The antenna output-stage forms can show a coil or capacitor value that rounds to nothing at the displayed precision, such as "0.000 uH" or a zero pF capacitor. That describes no part anyone could fit. The QRP (mini) form guards only the coil and C1, leaving C2 open. The full final-stage form has no guard at all. Every displayed component value on both forms should be refused the same way whenever it rounds to zero. Normal results must still read exactly as before.

In frmfinale_antenna::cmdcalcola_Click the network from finalStageNetwork is printed straight away: formatFixed(n.microhenries, 3) for the coil, and formatFixedDefault for C1 and C2. Nothing stops a value that rounds to zero. frmminifinale_antenna::txtfrequenza_Change does have a guard. It runs checked::positive on roundThroughText for the coil at 3 decimals and for C1 at regionalDefaultDecimals(), then formats everything again separately. C2 is never checked. That is the flaw: the check and the text are two separate computations, which can drift apart and are easy to leave out. I want one formatting helper that both rounds for display and insists the rounded value is positive, so the number checked is the number shown. The other calculator windows are moving to the same helper, and where a component value goes through plainText they wrap it in checked::shownPositive. I will pass regionalDefaultDecimals() explicitly for the capacitors. formatFixedDefault probably used that same count, but I still need to confirm it so the capacitor text does not change.

With the guard inside the formatting, the coil label is written before C1 and C2 are checked. What a failed check leaves on screen depends on how the checked:: mechanism aborts the handler, and that still needs a look. The lbljaf "VK 200" line stays after the capacitors. Tests should cover several cases. The mini form must now refuse a frequency where only C2 rounds to zero. The full form must refuse values too small to show. For ordinary inputs, both forms must print the same strings as before.